Exporting a 3D scene writes a block file next to a folder of part files. When that folder does not exist yet, the export fails: an output set only writes into folders that are already there. The wanted outcome is that the scene's folder is created as part of the export, from both the window and the command line. If any output of the set fails, nothing is left behind, including a folder that was just created for it.

Today `OutputSet::write` writes every output to a temporary file through `writeTemporary`. Only once every one of them is complete does it rename each over its target, so a failure partway leaves no target replaced. A file whose folder is missing cannot even get its temporary file, so a scene export into a fresh folder always fails. The obvious fix of creating parent folders on the fly in `writeTemporary` breaks the all-or-nothing promise, because a failed set would leave stray folders behind. It would also make any output in any missing folder succeed, which the header comment rules out.

So the set gets an explicit list of folders it may make, filled by `addFolder`. At the start of `write`, a small RAII holder creates each one that is missing. It skips paths that already exist as directories and reports a `mkdir` failure through `fail` with the system reason. It records only the folders it actually made. Unless `keep` is called after the last rename, its destructor runs `rmdir` on those folders in reverse order. It has to be declared before the vector of `QSaveFile` pointers so it is destroyed after them: the temporary files go first, and the folders are empty when `rmdir` runs. Folders that already existed are never touched. `RunOutputs` and the export paths in both the window and the command-line run need to pass along `sceneFolders`. The test should check that a set with one good folder output and one output in an unlisted missing folder fails and leaves the directory empty. It should also check that a successful set leaves the folder and the block file in place.